Several source and test files are out of step with the project's formatting rules. Many lines run past the configured column limit, and some trailing comments are padded into hand-aligned columns that the formatter does not produce. As a result, running the formatter on the tree rewrites these files, any format check fails, and unrelated edits pick up formatting noise. Bring these files into line with the formatter's output so that reformatting the tree is a no-op and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The tests for the texture cracker call `expect_same_full` and `cracker.CrackFull` with long argument lists. Most of those arguments are nested `name_hash(form(...))` expressions. Several of these calls, and the declaration of `expect_same_full` itself, run past the project's column limit. One example is the call that builds the "QQQ" / 149 / "FACE" / "mole" name. The "BAY" / "KAS" / 200 call next to it only just fits, and it can stay as it is. The `head_sets` initializer in `FastPassAgreesWithEnumeration` also has a first row that is too wide. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the text on disk.

The same drift appears in the files that change alongside this one. The benchmark's `print_row` and its `printf` calls, the reference declarations such as `MaterialFull` and `TextureFull`, and the `kAnnounce` literal and case tables in the conversion tests are all too wide. The `HintOfPath` cases have trailing comments padded into a column, which the formatter collapses to a single space. So this is one pass over the tree, not a fix to a single file.

I will let the formatter decide every break rather than choosing breaks myself. That is the only choice that stays stable: if I wrap by taste, the next formatter run rewrites my lines again and the churn comes back. In practice, the formatter fills each line as far as the limit allows and moves the rest onto a continuation line aligned under the opening parenthesis. For `expect_same_full`, the declaration moves `uint32_t hash, Hint hint, Pair &memory` down. The first two `ASSERT_TRUE(cracker.CrackFull(...))` calls keep `out, ""` on the first line and carry `HINT_NONE, memory` on, while the two "BBZ"/"aAZ" calls also keep `HINT_NONE` on the first line and carry only `memory` on. I will not change the column limit or the style configuration to make the existing lines pass. That would be a far wider change and would reformat the whole project in the opposite direction.

There are a few places where wrapping could in principle change meaning, and I need to check them. Splitting the `kAnnounce` literal relies on adjacent string literals being concatenated. The text must stay byte-for-byte the same, including the space before "full crack". In the nested `form(...)` calls, the order and values of the arguments must be untouched. Some of the `Case` initializers in the conversion tests are being split one field per line, so each entry must keep its fields in the same order and none may be dropped. Comments such as "HAIR is tested before FACE" carry meaning, so they must stay on the same entries after their padding is removed.

Nothing outside formatting needs to change: no signatures, no test expectations and no build files. The other files in this pass get the same treatment, and they should all go in together so the tree is clean in one step. I will probably also want to look at whether any other files in the project drift the same way, and fold them in if so.

No new test is needed, because the logic does not change. What pins this down is that the existing suites build and pass unchanged. That includes `FullPassAgreesWithEnumerationOnReducedLists`, `OrderOfTrialDecidesSharedHashes` with its "BBZ"/"aAZ" collision and its limit of 150, and the full-list and fast-pass agreement tests. Running the formatter a second time over these files must then produce no edits.